Phrases a learner adds themselves are only checked, in the own-phrases screen tests, for being created, edited and deleted with undo. Nothing confirms they act like ordinary catalogue phrases afterwards. A learner who adds "¿Me regalas un vaso de agua?" under a chosen category expects to find it by search and by that category, hear it spoken, keep a note on it, and get it as a practice card. That card should be marked as their own but offer no delete control. I want this whole journey covered end to end so it cannot quietly break.

The OwnPhrasesScreen fixture already drives the add form through the `Screen` harness with clicks, `type_into`, and raw UTF-8 input. The existing tests stop at editing, deleting and the undo window on the top bar. So the phrase's life outside the own-phrases screen is untested: the search box, the category dropdown, the speaker, the note editor and practice mode. I want one scenario test that follows a learner through all of these, rather than many narrow ones, because the risk is in the handoff between screens.

I add the phrase with level B1 and category "Ayuda". The category picker is a list that opens, so it needs a frame between opening it and clicking `phrase_form_category_Ayuda`. I assert on `catalog.back().category` first, because every later check depends on the save having landed. Then I search "vaso" and expect `filtered`, mapped to Spanish text, to be exactly that one phrase. I use the `spanish_at` helper from the testing namespace for this; it probably still needs a look to confirm it takes the catalog and filtered indices the way I call it. Next I clear the search and pick "Ayuda" from `category_dropdown`, expecting the same single result. That only holds if no built-in phrase in the test catalog uses "Ayuda", which I should confirm.

The speaker must record the exact Spanish text in `harness.speech.heard`. I check it is non-empty before taking `back()`. For the note, I type "Bogotá" with an accent so UTF-8 handling is covered, and expect `app.notes` keyed by the Spanish string.

Practice is the subtle part. I need `practice_card` from the practice mode header, so that include comes in. The assertion is that the card asked is our phrase. That relies on the filter still being "Ayuda" when practice starts, which probably narrows the deck to one card. Finally the card should show `own_phrase_mark` but not `delete_phrase_button`. Practice should only label the card, not expose editing, and the failure message says so.